The serial-port tests check two things separately. One test checks that a device's stable name is the by-id entry that links to it, or its own path when no entry does. Another test checks the port-list window, but it feeds that window hand-written stable names such as a /dev/serial/by-id path. So nothing confirms that the name actually resolved from a by-id link is the one written under the chosen COM number when the user accepts. I want a single test that covers the whole path, from resolving the name to saving it, so a break anywhere along that path is caught.

Right now StableNameIsTheByIdEntryLeadingToTheDevice builds a temporary directory with ttyUSB0, ttyUSB1 and a by-id folder holding one symlink to ttyUSB1. It then asserts that StableDeviceName returns the link for ttyUSB1 and the plain path for ttyUSB0. The list test is a separate test. It hard-codes its SerialDevice entries, pairing a path with a stableName string that is typed in by hand. Its final check compares comDevicePath(2) to devices[1].stableName. That check holds whatever the stable name is, because it only compares the saved value with the same literal the test supplied. The resolver and the save path are never exercised together.

I want to fold the resolution into the list test. I create ttyS0 and ttyUSB0 in a QTemporaryDir, link by-id/usb-Maker_Gps_A1-if00-port0 to ttyUSB0, and build both SerialDevice entries by calling StableDeviceName on the temp paths. The final assertion then compares comDevicePath(2) with the link's own path, held in a local byId string. So if the resolver stops following the link, or the save code stores the raw path, the test fails. That is the check that was missing. I am removing the standalone test and keeping a one-line comment that states the rule, so the file has one end-to-end case instead of two overlapping ones.

Both branches of the rule still need to be pinned down. ttyS0 has no link, so I add an explicit EXPECT_EQ that devices[0].stableName equals devices[0].path. That keeps the fallback case covered now that the separate test is gone. The linked branch is covered by the comDevicePath(2) check. I am renaming the test to say it keeps the stable name, since that is now what it proves.

One point needs care. The device paths are now absolute temp-directory paths, not /dev paths, but the expected labels stay "ttyS0|ttyUSB0  Maker  Gps  A1|". That only holds if the window builds its label from the last path component. I need to check how the label is produced before relying on it. The ports.conf setup and the expectations for COM1, COM3 and COM16 do not depend on these devices, so they stay as they are. The proposed COM number should still be 2, because COM1 is reserved for the box.

QFile::link can fail on filesystems without symlink support, so I keep it under ASSERT_TRUE as the old test did. A failed link then stops the test at the real cause instead of showing up later as a confusing mismatch. The temporary directory has to stay alive until after the dialog returns and the mapping is read back. Declaring it inside the test body, above the devices vector, takes care of that.